The compute command for the other games needs a way to skip rows that many other players are likely to pick, so a win is shared less often. The user should give a popularity limit with --avoid-popular X, measured as the popularity command reports it. The main ticket game does not support this. There, passing the option should give a clear message pointing to --game, not the generic "compute needs --seed N" error.

For the main game, computeTicket accepts exactly three command words with "--seed" second. Anything else throws "compute needs --seed N". Once the other games take --avoid-popular, someone will try it without --game and get that message, which wrongly suggests the seed is the problem. So before the size check I look through options.command for the "--avoid-popular" word and throw a UsageError that says the option is for the other games. I'm not teaching the main ticket computation about popularity. Its rows come from a different computation with no popularity limit passed in, so refusing the option is the honest behaviour. This check only catches the option given as its own word. How an "--avoid-popular=X" form arrives probably depends on the option parser, and that still needs a look.

The command table entry also has to change. The help text now says the rows are followed by the --avoid-popular description, and the hint string gains "--avoid-popular=" next to "--seed=". A test should pin down the main-game error text and the option's appearance in the compute help.